Choosing LCD128x64(T6963) or LCD240x64(T6963) in the LCD code generator should produce a working project. These models differ only in size, so they should share one driver and get the module library files instead of failing with "no driver". This matters because users pick these common panels.

Right now LcdCreateCode builds a template folder from modelFolder(model) and interfaceFolder(io). For the T6963 models there is apparently no usable driver there, so generation ends with an error that names the model. The existing test RunWithoutADriverIsAnError uses LCD128x64(T6963) as its example of a model with no driver. The two T6963 panels differ only in resolution. So instead of copying the driver into each model folder, I add a special case before the per-model lookup that writes one shared T6963 module set through writeModuleFiles, and let lcd.h carry the size. The simulator's display_attach and display_report also need a "t6963:" kind, and a "sed1335:" kind alongside it, so generated projects can be exercised.

Once that is in place, LCD128x64(T6963) no longer fails, so the no-driver test needs a different model. LCD122x32(SED1520) probably still has no driver, but I should check that. The test must still expect the error text to name that model, the status line must not report success, and test.SRC must not be written. A separate test should confirm that both T6963 models now generate their files.